Two problems in the C extension. First, freeing a long chain of step or allocation objects, each holding the next through an attribute, recurses once per link in the deallocator. A deep enough chain overflows the C stack and crashes the interpreter. Teardown of any length should complete without a crash. Second, the code that builds an int64 vector through np.full trusts whatever comes back and later writes through it as raw int64 memory. If np is patched or replaced, the result may have the wrong dtype, shape, layout or writability. That must raise a Python TypeError or ValueError, not corrupt memory.

Today step_dealloc untracks the object, then Py_CLEARs each entry of its attr array, then calls tp_free. alloc_dealloc does the same for plan, steps, failure_step_by_rep and failure_status_by_rep. When one of those references is the last one to another instance of these types, Py_CLEAR calls that instance's deallocator straight from inside the current one. A chain of N instances therefore goes N C frames deep. Python-level recursion limits do not apply here, so a long enough chain runs off the C stack.

CPython's answer for container types is the trashcan. I wrap the body of each deallocator, after PyObject_GC_UnTrack, in Py_TRASHCAN_BEGIN(o, step_dealloc) and Py_TRASHCAN_END, and the same with alloc_dealloc. Once nesting passes the interpreter's threshold, further deallocations are queued and run after the stack unwinds. The untrack has to stay before the trashcan begin, because deferred objects must not be seen by the GC. tp_free stays inside the bracket. I considered unlinking the chain by hand in a loop instead, but these objects can hold each other in several slots and across both types, so the trashcan is the general fix. Each deallocator gets a short comment saying why it is there.

The second issue is in np_full_i64. It looks up np.full from the module globals, calls it with n, the value and dtype=np.int64, and returns the result unchecked. From the comments I plan to write, resolve_retention writes through that buffer, and the runner later writes its failure entries into it, both as native int64. If np.full is monkeypatched, or np is not numpy, the object could be a list, a float array, a read-only view or a strided slice. Writing through it as int64 is then out-of-bounds or type-punned.

I add a checker that uses the buffer protocol rather than numpy's C API, so the extension does not take on that dependency. If the object exposes no buffer, that is a TypeError naming the returned type. Otherwise I request PyBUF_RECORDS_RO, which gives format, shape and strides and also allows read-only exporters. That way a read-only array produces my own clear message rather than a generic buffer error. Format handling: a missing format means "B". A leading '@', '=' or '<' is skipped; '<' is only native on little-endian, which holds for x86-64 as the comment notes. Then I require itemsize 8 and a single 'q' or 'l' character. A wrong format, or a read-only or non-C-contiguous buffer, is a TypeError. A wrong ndim or length is a ValueError. The shape check also catches n being mishandled. I release the buffer on every path, and np_full_i64 drops its reference before returning nullptr on failure.

Edge cases: n == 0 should still pass with ndim 1 and shape[0] 0. A 0-d result fails the ndim check before shape is indexed. The shape message reports len/itemsize so it makes sense for any ndim. The callers of np_full_i64 probably already propagate nullptr, but I still need to check that.

Tests should build a chain of a few hundred thousand steps or allocations and delete its head without crashing. They should also monkeypatch np.full to return a float64 array, a read-only array, a strided view, the wrong length and a plain list. Each case should raise the matching TypeError or ValueError.